The persistence unit tests repeat much of what the command scripts already check: the shared clock fields after a failed read, the colours and widths a loaded bag reaches, conversion rows that differ only in key, and the exact text of the load and save usage errors. When behaviour changes, the same fact breaks in two places. I want these unit tests to cover only what the scripts cannot see, such as the control's own elements and face layout, and the rule that a load never replaces an existing control. They should stay short and each should point at one cause.

Today several persistence tests restate script coverage. StoredValuesAreTakenWithoutTheChecksOfThePuts has rows for Display, Hours, MousePointer and AlertTime next to the rows that matter. AnOvalFaceFromTheBagShapesTheBorder checks the hub colours, the second hand's shadow width and the shadow colour. AFailedConversionEndsTheReadApplyingNothing uses a five-key bag and checks the shared Clock::state fields (Hours, MousePointer, Display) and the empty output. PersistenceCommands.Usage compares the full text of every usage error. The neighbouring test files are being trimmed the same way. Their new comments point to a refusals script and a mouse script as the places that show these things.

My rule is simple. A unit test keeps what a script cannot observe, which is element state and whether the face was laid out, plus one representative row for each kind of case. For the stored-values table I keep the rows whose values a put would refuse or reshape: negative Minutes, Appearance 7, InitialTime written back as "01:02:03", ClockFace 3, and BorderWidth 500, wider than the control leaves room for. The plain integer rows add nothing. In the conversion table I keep one row per error kind and per type shape. That means Hours 2147483648 (beyond 32 bits, must not wrap to 0), Hours "abc", MouseIcon 5, IgnoreDisplay and BorderVisible strings, Background 5000000000, BorderWidth -1 refused by the border, and Appearance 1e10. Rows that only change the key name can go.

The oval test shrinks to the single fact it is named for: ClockFace 1 from the bag lays out an oval border. A comment will name the round-trip script for colours and widths.

The failed-conversion test gets the name AFailedConversionLeavesTheElementsAsCreated and a two-key bag, BorderWidth 4 followed by Accuracy "fast". The order is the edge case that matters. If the read applied keys as it went, the border width would already be 4 when Accuracy fails. So asserting border_width() is still 1 pins "nothing applied before the failing key". Asserting the border's width is still 990 pins "face not laid out". I still check the error is type_mismatch naming "Accuracy" and that the control "a" exists. The shared-field checks move to the script, as the comment will say.

The usage-text test probably belongs with the script checks, where exact messages are already compared. Here I replace it with ALoadNeverReplacesAControl. It creates "a", puts Hours 3, then loads a bag for "a" that holds Hours 5. It expects the "a control named \"a\" exists" error and Hours() still 3. The values 3 and 5 differ so that a silent replacement would show. I match the error with find rather than exact equality, because the new and put commands may write their own output before it.

After this, each test name should still say what it pins, and the comments should name the script that covers what was dropped. I need to confirm those scripts really contain the shared-field, colour and usage-message checks. Otherwise this loses coverage rather than removing duplication.